When System.ini asks for the start-up choice (Direct3D=2), the game never asks the player. It silently takes the stored choice, which is Direct3D unless Boot.dat says otherwise. The player cannot pick DirectDraw or Direct3D at start-up, cannot tick "don't ask again", and cannot stop the program from there. Wanted: the start-up question is actually asked, and its answer chooses the renderer. The answer is saved to Boot.dat when "don't ask" is set, and the program ends quietly when stopped. It must also work unattended through the dialog script given in KESTREL_DIALOG_SCRIPT, so that runs stay testable.

Today BackendChoice returns early when SystemIni.Direct3D is below 2. Otherwise it loads BootSettings from the boot settings path and sets Direct3D from BootSettings.choice. A comment there says the asking dialog waits on the dialog framework. That framework now exists as cDialog. It has DoModal, a script word per dialog, RunScriptLine, and TakeDefault for unanswered cases. So the missing piece is the actual question.

My plan is to ask only when BootSettings.doNotAsk is 0. I build a cBootDialog over the loaded settings and their path, and run DoModal(0). A result of 0 means the player stopped, so BackendChoice returns false and the program ends without any message. Every other result leaves the dialog to update BootSettings, and the existing line that derives Direct3D from choice then runs unchanged. I could have made the dialog return the backend directly. Keeping BootSettings as the single source means the "don't ask" path and the asked path converge on the same assignment, and the dialog owns writing Boot.dat.

Several edge cases matter. When doNotAsk is set, the script line must stay unread, because nothing is asked, and the report must not mention the dialog script. A script line that does not answer the boot dialog, such as "name ABC", must fall back to the stored choice, which is Direct3D. So must a script with no usable line at all. Each case should log its reason, "does not answer the boot dialog" or "no line for the boot dialog". A default answer must not create Boot.dat. "close" should behave like stop, ending before the drawing library starts.

These tests run the real program and need a fixture. It writes System.ini with Direct3D=2 and WindowMode=1, writes the script, clears Report_Game.txt, starts the child with KESTREL_DIALOG_SCRIPT set, and waits until either "Bpp :" appears in the report or the process exits. If the process is still running, the fixture closes it. Started-with-Direct3D is checked through "Device HAL" in the report.

The first test pins down persistence. "boot start directdraw dontask" must not start Direct3D, and it must write Boot.dat as the exact bytes: version 750, two fields, 0 and 1, and no strings. A following "boot stop" run must then ignore the script and start DirectDraw again. Once Boot.dat is deleted, the same stop line must end the run before "Bpp :" and leave no Boot.dat behind. The second test covers a silent stop, meaning no "エラー" in the report, along with the wrong-line and missing-line defaults and close. Every run must exit with code 0.